Some source files in the shell code do not match the project's formatting style. Includes are out of order, and some statements run past the column limit. The code should follow the formatter's style so that formatting checks pass and later diffs show only real changes, with no behavior altered.

In ShellState's source the local include "ShellWindows.h" sits between "platform/DrawnMessageBox.h" and "platform/device.h". That breaks the sorted order the formatter expects, where "ShellWindows.h" comes before the "platform/..." headers. In ShellState::Resources, the find_if call with its lambda sits on one line that is probably longer than the configured column limit. The fix is to move the include into sorted position and break the assignment after `auto it =`, putting the call on a continuation line. The lambda and the nullptr and end() checks stay exactly as they are.

I will apply the formatter's output itself rather than hand-wrapping in some other style, so the check stays clean. The same cleanup is needed in the popup menu source, which has a misplaced include, long lines, and one-line case labels in PopupMenu::OnKey. Reordering the headers could in theory expose a missing include in one of them, so a build is the real test. The behavior is unchanged, so the existing tests only need to keep passing.